Both input waits, the one for a line of input and the one for a single key, check separately for a stop signal so that they end the way the close box would. The same check is written out twice, apart from the helper that already decides when a wait is cut short. I want one place that says when a wait ends early, so a later third wait cannot forget the stop signal.

Today `CutShort` only covers the step-limit case: it returns true when `g.stepLimit` is nonzero and `elapsed` has reached `kLimitedWaitMs`. Both `WaitForInput` and `WaitForKey` then OR in `platform::StopSignal() != 0` themselves and return `kCloseKey` when either holds. Behaviour is correct, but the rule for "this wait ends as if the window closed" is split between the helper and its callers. I'm folding the stop-signal test into `CutShort` and updating its comment. Each caller then just checks `CutShort(elapsed)`. Keeping a separate named helper just for the signal would leave the same duplication, so I'm not doing that.

Order matters in `WaitForInput`. The `limitMs` timeout check still comes first and returns "DELAY". So when a timeout and a stop signal coincide, the result is still "DELAY", the same as now. In `WaitForKey`, a waiting key is still returned before either check. I should make sure no other caller of `CutShort` relies on it ignoring the stop signal. A test should pin that a pending stop signal makes both waits return the close key with no step limit set. It should also pin that the step-limit cutoff still fires at `kLimitedWaitMs`.